Setting an XML attribute from a value with an embedded NUL, or from a long value, should store what a C string would hold: text up to the first NUL, and the whole value otherwise. Readers of the attribute should get that back reliably, and the test should cover both cases.

Today XmlSetAttribute copies aValue into a std::string and hands set_value its c_str(). For a value with an embedded NUL, the stored text therefore stops at the NUL only as a side effect of the C-string call. Nothing states that rule, and the copy exists only to get a terminator. I want the rule to be explicit. I cut aValue at its first '\0' with substr and find, and pass the data and size to the length-taking set_value. That also removes the extra copy. When there is no NUL, find returns npos and substr keeps the whole view. The failure path still throws Error with the attribute and element names.

The test should pin down both sides. Setting "c" from "ab\0cd" with length 5 should read back as "ab". Setting "d" to 40 'x' characters, long enough that it probably goes past any small-string storage, should read back whole. Both checks belong next to the existing escape and order checks on the same element.